When SDL's video fails to start, the error the program reports can point at the wrong cause. On a machine with only DISPLAY set, a message from another driver, such as Wayland complaining about XDG_RUNTIME_DIR, can end up in front of the user. They then chase a problem that has nothing to do with their X server. The failure report should say whether an X display was actually tried and, if so, why it could not be used. To get there, the startup code needs to know which video drivers SDL tries, and in what order.

Today preferWindowingDrivers reads SDL_HINT_VIDEODRIVER inline, treating null and empty the same, and returns early if the user chose something. Otherwise it builds the list of available drivers in a loop and passes it to windowingDrivers. Nothing in this file answers "what will SDL try", so the startup error path cannot tell whether the X11 driver was attempted, or whether it came first. I will pull the hint read into chosenDrivers and the available-driver loop into availableDrivers, keeping preferWindowingDrivers' behaviour the same. Then I will add driversToTry: it returns the hint if one is set, and otherwise joins every available driver with commas, since without a choice SDL tries them all. If preferWindowingDrivers has already set the hint, driversToTry returns that list, which matches what SDL will actually walk.

I also need listsDriver, which reports whether a comma-separated list names a given driver. A plain substring find is tempting but wrong: it would match a name embedded in a longer one, and SDL compares names without regard to case. So I walk the list entry by entry, match the exact length, and compare with strncasecmp. The bounds need care. An empty list still runs once with a zero-length entry, and a trailing comma yields an empty final entry; neither should match a non-empty name. Entries with surrounding spaces are not trimmed.

The startup file will use these helpers to decide whether X was tried and whether X11 was first in the list. Both helpers need declarations in the header. Tests should pin listsDriver on "X11" against "x11", "wayland,x11", a longer name that merely begins with x11, the empty string, and empty entries. They should also check driversToTry with the hint set and with it unset.